The splash picture does not reliably line up with its window shape: pixels near the first row and column can come out wrong. The picture should fill its shape exactly from the top-left, and this should be verified, not just the outline.

Today the splash test checks only the window's box against the centred rectangle and counts errors in its shape via ShapeErrors against LoaderPixels. It never reads back what is actually painted, so a picture drawn one row or column off, or missing its first row, would still pass. The cause is probably an off-by-one in decoding or blitting, and that still needs a look. The matching loader test now asks that images/inch.emf decode to inch*inch pixels of 0x0AC81E, whole and from the first row.

For the window, I'll read pixels back with GetPixel on the window's DC, only when GetParam() is 1. I'll compare each sampled LoaderPixels value, a 0xRRGGBB word converted with RGB, against what is shown. I'll skip OUTSIDE_KEY pixels because they lie outside the shape. GetPixel is slow, so I'll sample every seventh pixel rather than all of them. Index 0 is included, so the first row and column are covered. I'll release the DC before the drag part runs.